When a MIDI transfer's cleanup step fails, the program reports an error but still treats the transfer as a success. A failed unprepare after a send still returns success. A failed teardown after a receive still copies the received Global, patch or bank data to the caller and returns a success value. The user sees an error, yet the operation looks like it worked and the data is used anyway. Any cleanup failure should make the whole send or receive fail: one error message, a failure return, and no received data handed over.

Today every send and receive path in VF1MIDI treats a cleanup failure as a side note. In SendBuffer, when driver->UnprepareLong(outMessage) does not return kMidiOk, it shows the kSendFinishFailed message for midiOutUnprepareHeader() and then falls through to return true. SendBank does the same when unprepared is false. On the receive side, GetGlobal, ReceivePatch and ReceiveBank each collect a teardownError string. GetGlobal and ReceivePatch only show it after they have decided on their result. GetGlobal copies the reply into destination and sets ok before the teardown check. ReceivePatch fills patchData, moves the cursor and sets *firstHalf and *secondHalf, then reports the teardown error and still returns count. ReceiveBank shows the message and returns the count anyway.

The cause is the same in every case. The teardown result never changes the return value. A caller that branches on the result cannot tell this case from a clean transfer. It goes on to use a buffer whose header the driver would not release, and the user gets an error dialog next to an action that seemed to succeed.

The fix is to check the teardown or unprepare outcome right after the existing callError check and before any data is copied out. On failure the function shows the same single message it shows now and returns that function's failure value. That means false from SendBuffer, SendBank and GetGlobal, and -1 from ReceiveBank, which already uses -1 for "no bank". ReceivePatch returns 0, the value it already uses for errors such as a wrong byte count, not -1, which means the user cancelled. I could keep the message where it is and only change the return value. But then GetGlobal would already have written destination and ReceivePatch would already have overwritten patchData, msgBuffer and cursor. Putting the check first leaves all of that untouched.

ReceivePatch has grown nested around a result variable. It reads more clearly as early returns, in this order: call error, teardown error, not loaded (-1), wrong count (410 or kPatchFileSize are the only accepted sizes), then the unpacking. Because the teardown check comes before the load check, a dialog the user cancelled while teardown also failed now returns 0 instead of -1. I think that is right, since something did go wrong that the user should hear about. GetGlobal keeps its existing rule that only kGlobalReplySize bytes count as a good reply.

The callers need a look. A send that used to report success will now report failure, and I need to confirm that the command-line paths and any dialog code turn that into a failed operation without showing a second, misleading message on top of the teardown one. For example, RunReceiveBank shows its "No complete bank arrived" text on a failed count. A teardown failure there would probably produce two messages, and I still need to decide whether that is acceptable.

Tests should use a fake driver whose unprepare call fails and check that SendBuffer and SendBank return false with exactly one error message. For receives, a forced teardown error should make GetGlobal return false with destination unchanged, ReceivePatch return 0 without touching the output pointers, and ReceiveBank return -1, each showing one message. The normal paths should also stay pinned: a clean patch receive of either accepted size, and a plain user cancel still returning -1.